The logging code and the files around it do not follow the brace and line-wrapping style the project wants. Function bodies open their brace on a line of its own, and every one-statement `if` guard and trivial one-line function takes three or four lines. In files like the log channel operators this makes a lot of vertical noise. Future edits also risk mixing two styles. I want these files, and the rest of the codebase, laid out in one consistent style: attached braces, and short guards and short bodies on a single line when they fit. Behaviour must not change at all.

Right now every function in this file opens its body with a brace on its own line. That covers `GetLogLevelTag`, all the `LogChannel::operator<<` overloads, `GetNullLogChannel`, `GetLogChannel`, `Log`, and the provider setter and getter. Each `if (!IsDiscarding())` guard puts its single statement on the next line. The result is nine near-identical operator overloads of five or six lines each, where the only real content is one guarded stream insertion. The same pattern shows up in the debug log implementation, the test log recorder and the UTF-8 conversion code.

The cause is not a bug. The formatting rules the code was written under no longer match the style we want. The fix is mechanical and should be treated that way. I will reformat with the project's formatter under the updated style rather than hand-editing, so the result is reproducible and later runs of the formatter leave the files alone. Hand-editing only this file would fix nothing lasting. The next formatter run would either undo it or fight with the other files.

The style I am after attaches the opening brace to the function signature. A guard with a single statement joins onto one line, as in `if (!IsDiscarding()) *stream_ << text;`. A function whose whole body is one statement collapses onto its signature line when it fits, so `Log`, `SetLogChannelProvider` and the `const char*`/`const wchar_t*`/`wchar_t` overloads each become one line. Bodies with more than one statement, like the `IsDiscarding` overloads that also `return *this`, keep a multi-line body and lose the separate brace line.

A few details need care so the rewrite stays behaviour-neutral. The comment inside `GetNullLogChannel` must stay with its body. The `switch` in `GetLogLevelTag` keeps its case layout; only the brace moves. Collapsing `if (g_provider) return g_provider(channelName, level);` must keep the fall-through to `GetNullLogChannel()` exactly as it is. Some lines are too long to join. The `RemoveEventSink` guard in the `DebugLog` destructor is an example, and it should stay split rather than be forced onto one line. In the other files, small spacing fixes like `std::tm local{}` come along with the same formatter run. That is fine, since it is the same value-initialisation.

The same treatment has to go through the other files in the project in the same change. That includes the `DebugLog` source with `ProvideChannel` and `LocalDateTime`, the `LogRecorder` test helper, and the string conversion code with `DecodeUtf8`, `WideToUtf8` and friends. Otherwise the codebase ends up half in each style. The formatter configuration probably needs its brace and short-function settings updated so it produces this layout. That still needs a look before I run it across the tree.

There is no new behaviour to test. What matters is that nothing changes: the build succeeds and the existing logging tests that go through `LogRecorder` still pass untouched. A useful guard is to run the formatter in check mode over the tree afterwards and confirm it reports no differences, so the style stays pinned from here on. Reviewing should be a matter of confirming that only whitespace and brace placement moved, with no token reordered or dropped.